The gravity-table grids (the 1F and 2F tables held in StringGrid13 and StringGrid23) are described by bare numbers in several places: a row count of 25, rows 0 through 8 for the rectangle block, and cell (0,0) as the marker that a table is present. The code that fills these tables, clears them and checks for them must agree on that layout. Any drift shows up only as wrong output. All of it should depend on one shared description of the layout. Behaviour should stay exactly as it is.

In this file, FesGridTable declares StringGrid13 and StringGrid23 with 25 rows. EmptyRectCells clears rows 0 through 8 in columns 1 up to min(count + 1, colCount − 1). HoldsGravityTable checks that cell (0,0) is non-empty. FillGravityTable writes the same layout elsewhere, and the sheet printing reads it. The literal 25 and the 0..8 range are repeated in several of those places. Nothing links them, so a new row in the caption table could break the clearing or the presence check without warning. The gravity results header now defines the layout in GravityGrid: kRows, kFirstRectRow, kSpacerRow, kCaptionCol, and the building-sum rows. The filler also static-asserts its label array against kRows. So here I include that header and use those names in place of the literals.

I keep the present meaning rather than introducing a named "presence cell" concept. The check still looks at the caption column in the first rectangle row. That cell holds the "No" label, which is probably why it marks a filled table. The clearing range still runs from the first rectangle row through the spacer row, inclusive. The column bounds and the count < 1 early return stay as they are. The other string grids in the table keep their own literal sizes for now. A test should check three things: the two gravity grids still report 25 rows, EmptyGravityRectCells blanks exactly rows 0–8 of the rect columns and leaves the caption column and later rows alone, and HoldsGravityTable is true after FillGravityTable and false on an empty grid.